Reading a large CSV file uses only one thread today. Type inference and value storage happen in one pass over all the records, even when the caller sets `threads` above one. For big files on multi-core machines this leaves most cores idle. I want the reader to split a seekable input into chunks and read them in parallel, then join the results into the same frame a single-threaded read would give. That means the same column types, values, row order, extra-field warnings and "Column not found" errors. Small inputs, reads limited by `nrows`, and inputs that cannot be read anywhere should stay single-threaded.

Today the `ReadJob` constructor builds the `Input` itself from the path or memory bytes, and `ReadJob::run` estimates the records. It starts the columns (from the header, or from the first row when there is none) and calls `read_records`, which loops over blocks or exact records until the rows or the input run out. Each `ColumnBuilder` infers its type as texts arrive and widens as it goes. A column that widens to string loses the texts of earlier rows, so `refetch_texts` goes back for them. Nothing in this path uses `config_.threads`, so one core does all the scanning and parsing.

My plan is to reuse `ReadJob` as the per-chunk worker instead of writing a second reader. I need a constructor that takes a ready-made `Input` and tuning, and the existing source constructor can delegate to it. Then a `read_piece` method reads the records that start before a given stop offset into a `Piece`. A piece holds the builders, the input offset past its last record, the loaded buffer so the next chunk can reuse it, and its long-record count and first long line. `read_records` gets a `stop_` check at the top of its loop. Block scanning is also skipped once `in_.past_stop()`, so only the single record crossing the boundary is read, by the exact scanner. `stop_` defaults to the maximum offset, so a plain read does not change.

The parent decides to go parallel in `in_chunks()`. That needs threads above one, no `nrows`, a seekable input, and more than one chunk from `data_start_` at `tuning_.chunk_bytes`. With `nrows` set, chunking would read far too much, and a pipe or decompressed stream cannot be seeked to. Without a header I scan the first non-blank record only to learn the width and generate names. I then clear `first_row_`, because every chunk, including the first, reads that row as data. An input with no rows still returns an empty frame, after `throw_if_missing`.

Joining is the subtle part. Each piece infers its type alone, so one piece may be int64 while the column so far is string. The builder no longer has the piece's texts, so `joins` reports this case. That chunk is then read again with `at_least` forcing string via `start_as`, before `append`. Other widenings, such as int to float or null to anything, append directly. Long-record notes add up, and the first long line comes from the earliest piece that has any. After all joins, `pos_` is reset and `refetch_texts` runs on the whole input for columns that widened to string while joining. Chunk boundaries come from guessed record starts. The `Input` side guards these with a reach limit and `BeyondReach`, and I expect `read_in_chunks` to handle that, though it still needs a look.

For memory, each piece reserves about `expected_ / count` rows plus some slack. Builders marked with `make_piece` skip huge-page advice and prefaulting. Joined pieces go back onto a spares list, guarded by a mutex, so their vectors and input buffers can be recycled instead of mapped in again for every chunk.

Tests should check that multi-threaded reads give exactly the same frame as single-threaded ones across chunk sizes small enough to force many chunks. Cases to cover: a quoted field with newlines straddling a boundary; a column that is numeric in early chunks and string later, and the reverse; int-to-float joins keeping negative zero; headerless input; an input with no rows; extra-field warnings reporting the right first line; a missing selected column; and `nrows` staying on the serial path.